Confirming a choice in the safety guide takes several separate store changes, so listeners and the policy briefly judge by a half-applied mix of old and new settings. The confirmation should land as one change and one write: level, access fields, configured flag and an optional project folder. A refused folder should change nothing. Also, resetting the safety settings discards the user's project folder, and it should keep it.

Today `resetSafetyConfig` commits `policy_.defaults()` wholesale, so the user's `projectDirectory` gets replaced by the default folder. The folder belongs to the user, not to a level, so I build the defaults and copy the current folder into them before committing. For the guide, the existing calls (`setLevel`, `setCustomOptions`, `confirmCustom`, `setProjectDirectory`) each commit and announce, so a subscriber sees each step on its own. I'm adding one store method that copies `config_`, sets the folder when one is given, sets the level, and applies the preset via `apply_level_preset`. It uses the passed access fields only when that returns false, which is probably just for "custom". It then marks the record configured and commits once.

The folder check that lives inline in `setProjectDirectory` moves into a static `checked_folder`, shared by both paths. I run it first so an invalid folder throws `InvalidProjectDirectoryError` before anything is written. Whether a `StoreFullError` from `commit` also leaves memory untouched still needs a look. The header, a bridge command (access fields required only for "custom", null folder ignored) and the module's granted-command list change too. Tests should pin exactly one notification carrying the final record, presets overriding the given access fields, the folder normalised, and refused confirms leaving storage as it was.